After a refresh of the contacts table, the selection is sometimes yanked to a different row. This happens when none of the requested contacts is found, even though the contacts the user had selected are still listed. The selection should stay on those contacts. Only when all of them are gone should it fall back to the row that took the first one's place, or to the last row.

Today updateTableSelecting records the selected row indexes, calls updateTable, and then maps the requested contacts to rows through TableSelection::rowsForContacts. If that yields nothing, there was a selection before, and there are sub-contacts, it selects min(before.first(), count - 1). That fallback runs even when the reload has already kept the old selection on contacts that are still shown. Because it works on row positions, a reorder or an insertion above the selected row makes it jump to whatever contact now sits at that index.

To fix this I need row identity, not position. Before updateTable I'll collect the uniqueId of each selected row into a QSet, since those rows will not exist by index afterwards. After the reload I'll read selectedRowIndexes() again. If any row still selected has one of those ids, the selection survived and I leave it alone. Otherwise the old positional fallback still applies. This relies on m_model->rows() being valid for the pre-update indexes, and on the reload probably keeping the selection itself, which I should confirm. Tests should cover three cases: a selected contact surviving a reorder keeps its selection, a removed contact falls back to the same index, and removing the last row falls back to count - 1.